Selvantora cannot be set to start when the user logs in. Users who want the timer running every session have to launch it by hand. The Options dialog should offer a "start at login" choice, and the program should then start minimised without taking the focus. That choice should live in the desktop's own login-start mechanism, not in the settings file, so it stays accurate even if the user changes it outside the program.

Right now the platform Host interface has no way to ask or change whether the desktop launches the program at login, so the options dialog has nothing to bind a checkbox to. I'll add two pure virtuals to Host: StartsAtLogin and SetStartAtLogin. The setter returns false when the change fails. Every host then has to implement them. Win32 can delegate to a startup-link helper. Qt can read and write an autostart entry that carries the current directory. The sim host keeps its state in memory and can be told to refuse. I'm not storing the choice in the settings file because it would drift from what the desktop actually does.

The dialog reads the current state when it opens. It writes the state back only when OK is pressed and the value changed, and it shows an exclamation message if setting it fails. Tests should confirm that leaving the box unchanged causes no change at all and that a refusal produces the warning. In the same file, SoundRequest gains a bell name so the mixer can label the stream.